When a dropped replay file is watched, the side bar shows the player's name twice: once as the title and again on the line below it. The title should read "Replay" whatever the player is called, with the name shown only once, on its own line. The test should catch this if it comes back.

Today WatchReplayFile passes the journal's player as the title, and falls back to "Replay" only when the player is empty. The side bar already puts the player on the line under its title, so the name appears twice. The fix is to pass "Replay" always. I could try to hide the second line when it matches the title, but that ties layout to string equality. The title is the simpler thing to fix, and it matches what a nameless replay already gets.

In the best-games test that drops the "Rival" replay, I already capture ReplayCaption().player on the Replay screen. I'll also capture ReplayCaption().title in the same place and expect "Replay", with a message saying the side bar names the player twice. The player check for "Rival" stays, so the name must still reach the caption through the journal. Other callers of WatchReplay may pass their own titles, and those probably need a look.